The doc comments in the XLSX attachment-reading header still name the parameters in capitalised form, such as DrawingRoot, RelsRoot, Zip, CommentsRoot, VmlRoot, Theme and Palette. The declarations below them use lowerCamel names like drawingRoot, relsRoot, zip, theme and palette. A reader matching a comment to its signature has to translate each name. The comments should name the parameters exactly as declared, so the documentation reads straight against the code. No behaviour should change.

The declarations of ReadXLSXDrawingPart and ReadXLSXComments take drawingRoot, relsRoot, sheet, zip, commentsRoot, vmlRoot, theme and palette. Their comments still spell these as DrawingRoot, RelsRoot, Sheet, Zip, CommentsRoot, VmlRoot, Theme and Palette. The mismatch probably predates the current parameter naming. The same cleanup is going on in neighbouring headers, for example the drawing-style, window-settings, DrawingML colour and XLS sheet-writer comments. So I am bringing this file in line with them rather than changing the parameter names to fit the comments. Renaming the parameters back would go against the convention the rest of the code now follows.

I only touch the words that name a parameter as it appears in the signature. Type names and XML element names in these comments (wsDr, comments, xml) stay as they are. Some capitalised references remain, such as DrawingPath's folder and Sheet's cells in the comments description. Whether they should change depends on the exact parameter names in the full declarations, which still needs a look. This is a comment-only edit, so nothing functional needs a test. The header should still compile, and the existing reader tests should pass unchanged.